The orbit page test that saves points to CSV writes to a fixed file name in the shared system temp directory. Parallel or repeated runs can clash on that file, and it is left behind afterward. The test should use its own isolated location that is cleaned up automatically.

Right now SavesThePointsAsTheCommandLinePrintsThem builds its output path from std::filesystem::temp_directory_path() plus a hard-coded "dovev-orbits.csv". Every run, and every concurrent test process on the same machine, aims at that same file. Two runs at once could overwrite each other's output and read the wrong contents. Nothing appears to remove the file afterward, so a stale copy from an earlier run could also mask a save that silently failed, though I still need to check the rest of the test for that.

I'll use a QTemporaryDir scoped to the test. It gets a unique name and removes itself on destruction, so I don't need to manage a unique file name or clean up by hand. I'm choosing the Qt class because the test already works in Qt types, and the path still goes to dialogs_.ChooseNext as a QString converted from the std::string. Creating the directory can fail, so the test should ASSERT_TRUE on isValid() before using it. The rest of the check, that the saved rows match what the command line prints, stays as it is.